Replacing a file by renaming a finished temporary copy over it is done by hand in several places: the atomic-file helper, the stored-definition commit with its dated backup, the section temp file, the log rotation and a benchmark. Each one repeats rename, cleanup on failure, folder sync and backup in its own way. We want a single platform-level way to replace a file, optionally keeping the old one as a backup and syncing file and folder, so the behaviour is the same everywhere and fault injection covers all of it.

Right now AtomicFile::Commit syncs and closes the file, calls RenameFile, and then SyncDir when asked. CommitWorkCopy has its own KeepBackup, which hard-links the live file to the dated name and otherwise copies it through a second AtomicFile, then renames the staging file and syncs the folder. Other callers call env->RenameFile directly and sometimes remove the temp file on failure. I'm adding a free function ReplaceFile(temp, target, ReplaceOptions) next to AtomicFile. Its options are sync_file, sync_dir and an optional backup name. On failure it removes temp_path and leaves the target untouched. Commit keeps closing the file itself and hands off to ReplaceFile with sync_dir set from its flag. I'm not moving all of AtomicFile into it because the other callers already have a finished file on disk. For sync_file, ReplaceFile therefore reopens the existing file for append and syncs it instead of asking the caller for a handle.

Edge cases for the backup: it is only made when the target exists and no file of that name is already there. The fallback copy goes to backup+".tmp" and is renamed into place, so a backup that exists is always whole. A failure to make the backup must not stop the replacement. The callers then drop their own RemoveFile and SyncDir calls. In the commit code, kCommit* becomes kKind* with slot helpers from store_paths.h. Tests should pin down that a failed rename leaves the target as it was and the temp file gone, that an existing backup is kept as it is, and that the copy fallback gets used when the link fails. The tests switch to FaultEnv with ScopedEnv.